When a position's annex cannot be used, what the user is told is often wrong. An annex removed since the list was read, or whose file another program replaced at every read, gets a note beside the results that implies the file is unreadable. An annex added after the list was built, while another program holds the NADS folder through the whole wait, is quietly swapped for the German annex as if it were missing. Users need the true reason: removed, replaced, or folder busy. A busy folder must not hide an annex that is used once the folder is free.

Today `read_user_annex` fills a `UserRead` with `user`, `found`, `loaded`, `number`, `fault` and `busy`. When the named read reports a file replaced at every look (`got.loaded < 0`), it resets `Active` and returns without marking why, so `loaded` stays 0. `warn_not_read` then picks its replaced-file warning on `read.user` alone. That flag only says the annex was read by name through the index, not that its file was swapped. `tell_unused` sets `UnusedReason` from `fault` or `busy`. For both a removed annex and a replaced file both are empty, so the reason is blank, and the results note probably falls through to wording about a file that cannot be used.

I add a `replaced` flag to `UserRead`, set in the branch where the read reports `loaded < 0`, and key the warning on it rather than on `user`. In `tell_unused` a replaced file gets its own reason text: "Die Datei wurde bei jedem Lesen von einem anderen Programm ersetzt." Then the note names the real cause rather than leaving it empty. A removed annex needs a different shape of note, because its old file may hold another annex by now and a sentence about that file would mislead. So I keep an `UnusedGone` state next to `UnusedFile` and `UnusedReason`. It is true when the annex was looked up by name, the index no longer holds it, and the folder was not busy. I expose it as `Nad_Unused_Gone`, and the results note can then say the annex stands in no file of NADS any more, last in the named file. `UnusedGone` has to be cleared wherever the other two are: on a successful load in `Nad_Activate` and in `Nad_Reset_Annex_State`. Otherwise a stale flag would colour a later note.

I could instead encode "gone" as a special reason string and have the note parse it. A separate boolean is plainer, and it leaves `Nad_Unused_Reason` meaning only "what stands there".

The third case sits in `Nad_Activate`'s branch for a name the list does not hold. It falls back to `kGermany` with no word, which is right for a truly unknown name. But when the folder was held through the whole wait, whether it holds the annex is unknown. I treat this like a refused file. When `NadActiveName` is set and `read.busy` is non-empty, I warn once that the annex was not read, using `load_fault_warning` with the busy text and the sentence that "Deutschland" applies, and I store the busy text in `Refused` for that name. The fallback itself stays as it is. I need to check that a later successful selection by name is not blocked by the `Refused` entry. The test expects the annex to be used once the writer resumes, so how `Refused` is consulted and cleared still needs a look.

Edge cases: busy and not found must not count as gone, which the `read.busy.empty()` term guards. Replaced must not count as gone either, since it is found. A fault still takes the fault path as before.

Tests should pin the following. A removed annex reports `Nad_Unused_Gone()` true with an empty reason and the "steht in keiner Datei" note. A replaced-at-every-look file gives the "nicht verwendbar … ersetzt" note and never the gone note. For an unlisted annex with the folder held throughout: the active name is "Deutschland", `Nad_Refusal_Of` gives the busy text, `Nad_Warning_First_Middle` reads "ist nicht verwendbar.", and exactly one warning is shown. After the writer resumes, no warning appears and "Drei" becomes active.